Every tone-mapping entry point (intense, gradlum, constgradlum, and their siblings in the other kernel files) repeats the same few lines. Each one reads the strength from p->p[1][0], adds 0.001f, falls back to 0 when p is null, and only then builds the spec and runs the kernel. This copied boilerplate invites drift if the strength rule ever changes. The entry points should share one way of deriving the strength, with identical behaviour. The code should also match the project's formatter output.

Today each wrapper computes `const float s = p ? p->p[1][0] + 0.001f : 0.0f;` and then calls MP_RunTMKernel with an MP_TMSpec built from the map type, that strength, two boolean flags and a LUT function. The flags here are false and true, and the LUT is MP_CalcTMTables_Lut. Across the kernel files only the map type, the two flags and the LUT differ. The fattal file passes false/false, the mean kernels pass true/true, and meanlog and lummeangrad use their own LUT functions. The strength expression is the same every time, so it is the part that belongs in one place.

I'll call a templated helper, MP_RunTMKernelP1<Map>, that takes the usual arguments plus the two flags and the LUT. It derives the strength itself and forwards to MP_RunTMKernel. The helper's body should live beside MP_RunTMKernel and still needs checking. It must keep the null-p fallback of 0.0f and the +0.001f offset exactly. Adding the offset to a strength the caller already adjusted would shift results. A plain function taking a spec wouldn't help, because the spec's constructor needs s, and s is exactly the part being factored out. Making the helper a template on Map keeps the spec's compile-time type. I'm also reflowing signatures and the namespace-closing comment to the formatter's style, which is purely cosmetic.

The refactor should leave output bit-identical. A test should run each affected kernel with a set strength and compare it against reference output. It should also cover a null p to confirm the 0.0f fallback and that no dereference happens. A shared test helper for building parameter blocks would keep those tests consistent.